The check that reads back a new file before it replaces its original currently follows every kind of edit made through the tag-library file stream: writes over existing bytes, tails moved up or down, and cuts. As far as I can tell, the new file is only ever built by appending. That makes the general edit tracking extra code to maintain in the stream and in the checker. The check should cover only what was appended, and the stream should no longer carry this bookkeeping.

Today TagLibFdStream holds a WrittenBytes pointer set through noteWritesIn. writeAt reports willWrite unless a tail is being moved or the offset is negative. moveTail reports willMoveTail, then runs moveTailNoted with m_bMovingTail set so the block writes inside the move are not noted a second time. truncate reports willResize. The probable reason for all this is that a writer could change the new file in place. If the new file is only appended to through SafeFileReplace, none of it is needed. I would rather delete it than leave an unused hook whose flag has to stay correct. So I drop noteWritesIn, m_pWritten, m_bMovingTail and the forward declaration, fold moveTailNoted back into moveTail, and remove the WrittenBytes include from the stream's source. Before doing so I still need to confirm that no caller uses noteWritesIn.

On the other side, WrittenBytes becomes append-only and is built from whether noting is wanted rather than from the descriptor. SafeFileReplace then calls append in write and in the copy path, and its m_uAppendAt counter goes away. The test should stop driving the stream. Instead it should feed appends of varied sizes: one large append, a small header followed by blocks, appends that straddle pieces, and an empty append. It should then check that changing any single byte, or dropping the last byte, is caught with a cause that names where the holding piece begins.